When this program waits for a child that shows a window, an interrupt, termination or hang-up does nothing until the user closes that window. A signal should end the wait at once, optionally ask the child to end too, and let the program exit promptly.

Today the header offers PollProcess, which returns a ProcessPoll with an exitCode, and a plain wait for a child started without waiting. A child that opens a window may run until someone closes it. While we block in that wait, the signal's deferred handling never gets to run, so Ctrl-C or a SIGTERM goes unheard. I am declaring a dedicated wait instead of having callers loop over PollProcess themselves, so the signal check lives in one place. It takes a millisecond limit, where a negative value means no limit, and an endChild flag that sends SIGTERM to the child before the deferred handling runs.

The result has to say whether the child ended. That is false when the time runs out, or when a signal arrives but no handling ends the program. The implementation and the callers that now use the blocking wait still need to change. Tests should pin the timeout case, the negative-means-forever case, and a signal arriving mid-wait both with and without endChild.